The XYZ-to-Munsell conversion misbehaves at two kinds of input. An infinite or not-a-number XYZ component, or values so large that their sum overflows, can come back as a real colour, such as ".00R 0.0000 0.8437 0.0000", instead of being reported out of range. Colours lying a hair outside a cell edge, which the cell search still admits, come back with the wrong hue or Chroma: 2.50071P 7/3.06171 returns as 2.50P 7/4, and 7.3RP 7/20 under PWD returns as 7.50RP. Both should be fixed: non-finite input should be rejected as out of range, and edge colours should round-trip within 0.01.

When X is infinite, the chromaticity derived in xyz2mun comes out NaN; when the three components overflow their sum, it comes out zero. Every comparison against NaN is false, so a point-in-quadrilateral test written as "not outside any edge" accepts it. inquad then says yes for every cell, findcell returns the first cell it tries, and the caller reports a colour. I want the inputs screened before any work: a non-finite X, Y or Z, or a non-finite chromaticity, gives Xyz2MunStatus::OutOfRange.

A check at the top of xyz2mun alone is not enough. findcell and inquad are called directly, and the tests call them too, so each should refuse a NaN point on its own terms rather than rely on its callers. That probably means writing the inside test so that NaN fails, for instance by requiring each edge test to hold positively instead of rejecting only on a positive "outside". The cases to cover are an infinite X, an infinite Z, a NaN X, a NaN Z, all three at 3e38 (finite, but their sum overflows), and -inf with +inf, where the sum itself is NaN.

The second fault is in the bisection that locates a point within its cell. The cell search admits points slightly outside an edge within a tolerance. The bisection probably assumes the bracket contains the point, though. When the point sits just past one edge, no midpoint ever tests as beyond it, so the search runs to the opposite end of the interval. That is how 3.06171 becomes the next ring at 4 and 7.3RP jumps to 7.50RP. The fix I plan is to keep such points at the near edge they came in by, rather than widening the tolerance or dropping it. Dropping the tolerance would bring back gaps between neighbouring cells.

The tests should pin down the non-finite cases through xyz2mun, plus findcell with a NaN x and inquad with a NaN point on a unit square, all rejected. They should also keep the two regression colours: hue 82.50071, Value 7 and Chroma 3.06171 without PWD, and hue 97.3 with Chroma 20 under PWD, each within 0.01. A wider sweep of points on and beside cell edges at whole Values belongs with the round-trip tests. The command-line converter also needs to reject huge XYZ input with a clear message.